A single report picture, with no batch and no check, still gets transparent huge pages for its big point lists even though its heap stays on small pages. On a virtual machine, right after a gnuplot run, a 10^6-point picture costs about 50 ms more. Single runs should stay on small pages throughout.

Right now main only keeps the heap off huge pages for a single picture: start_heap_on_huge_pages runs only when batch or qc is set, and otherwise gap is nullptr. The big point lists are probably separate large allocations that the kernel can still back with transparent huge pages. Taking fresh huge pages from memory another program just gave back is what costs the time, so leaving the heap alone does not help those lists. The comment records about 10 ms extra, half the time, after a gnuplot run.

Rather than changing each big allocation site, I turn THP off for the whole process with prctl(PR_SET_THP_DISABLE) when neither batch nor qc is set. This covers every mapping, including those made later by libraries. The qc-merge path returns before this point, and batch and check runs keep their huge-page heap. That way they still pay the cost at most once. The file probably needs sys/prctl.h included. A test should check that a single run reports THP disabled and that a batch run does not.